When Agent.ini is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section is silently lost and the agent runs on defaults. A file saved as UTF-16 is just as silently unreadable. Misspelt keys and numbers that are too large or too small are treated like missing keys, so nobody learns why a setting had no effect. The profile reader should read a UTF-8 BOM as nothing and keep it when writing. It should recognise UTF-16 text, let the caller list the sections and keys actually present, and tell a number that is out of range apart from text that is not a number.

Today every line walk in this file starts at byte 0. A file beginning with EF BB BF therefore has a first line like "\xEF\xBB\xBF[Set]", which parseLine does not take as a section header. So every key under that first section becomes unreachable. That is the usual output of Notepad-style editors, so it is worth handling in forEachLine itself: it can start past the mark when the content begins with it. Reads and writes both go through that walk, so the mark is never parsed. Writes splice at offsets into m_content, so the mark stays in place and only the key's line changes. I prefer that to stripping the mark when loading, which would silently rewrite the user's file on the next save.

UTF-16 I will not try to decode. The agent cannot use such a file anyway, so the caller only needs to know that it is one and say so. Two cues are enough. One is a FF FE or FE FF mark at the start. The other is a lot of zero bytes near the start: more than 8 in the first 64 bytes. The existing "binary bytes around" case has a few stray zeros, which stays under that threshold. It also still has to read as before.

To name misspelt keys, the settings reader needs to know what is actually in the file. I will add a listing of section names in file order, each once under case-insensitive comparison. I will also add a listing of the keys of a section. That listing has to follow the rule reads already follow: only the first section of a name counts, as the existing "first duplicate section counts" case pins. So the walk remembers whether it has already matched that name. It stops at the next header once it has been inside the matched section. A read that returns nothing for a missing key, not a default, lets the caller tell "absent" from "present". The existing findValue already does this, so that read can simply forward to it.

For numbers, parseProfileInteger currently folds two different failures into nullopt: text that is not a number, and a number outside int. To log "MaxTick=-1 is out of range" or "StatusPort=99999999999 …" the caller needs the value itself. So I will split it. A 64-bit parse returns the number, and the int version keeps its exact old contract on top of it. The decimal check also gets stricter: an optional single sign, then at least one character, every one an ASCII digit. That already covers the old whitespace rejection and leaves no other reason for toLongLong to fail. Any failure after that check must therefore be overflow. I saturate to the qint64 maximum or minimum depending on a leading minus, so that an absurdly long digit string still reads as far out of range rather than as garbage. The hex branch stays as it is.

The edge cases are a lone sign ("-" or "+"), which has no digits and is not a number. "+-5" fails the digit check. The text "-9223372036854775808" still parses exactly. The header needs QStringList and the declarations, and the header comment on the number parser should describe the saturation. The settings reader in the other module probably needs reworking to check each key against its range and to warn about unknown keys. That is where the out-of-range log lines come from.

Tests should pin several things. A BOM file reads its first section. Writing to a BOM file keeps the mark and appends a new section normally. Listing sections afterwards gives Set and then Log. A UTF-16 file reads as defaults. On the settings side, an over-long StatusPort and a negative ANTimeOut are reported with the default that applies instead.